No test checks that a host which unloads the module while the keyboard is on and an instance is still alive, and then gets a key typed, still exits cleanly with status zero. That crash path should be covered. Failure messages should also name the program and state clearly how it ended.

The existing ExitWithInstanceTest case runs EXIT_WITH_INSTANCE_CHILD_PATH against TESSARAMUND_MODULE_PATH. It checks the raw status from RunChildProcess itself with WIFEXITED and WEXITSTATUS, and the MIDI unload test repeats the same three lines. I want a second case here. It runs UNLOAD_WITH_KEYBOARD_CHILD_PATH, a child that unloads the module with the keyboard on and its instance alive, then sends a key. Writing those lines out a third time is the wrong move, so I'm moving the check into the shared helper header as EndsWithStatusZero, which returns a testing::AssertionResult.

Returning an AssertionResult rather than asserting inside the helper lets each test stay a single EXPECT_TRUE. It also gives a message that names command[0]. The helper covers three failures: a status of -1 from RunChildProcess means the child never ran, a signal death reports WTERMSIG, and a nonzero exit reports its status. The new child binary and its path macro still need to be wired into the build. I'll add short comments to each test stating the scenario it pins down.